The alarm log written by the logger and the one the report tool reads are supposed to be the same file in the same format, but the two sides disagree. The reader skips the board's silent-alarm rows when they carry a limit, which the writer's rows probably do. The two sides can also derive different alarm-file paths for some names, such as a Windows path whose file name starts with a dot. Both sides should agree on one path rule and one set of names.

Today the logger side builds the alarm file's path by hand: it takes the part after the last slash or backslash, treats a dot as the start of an extension only if it comes after the start of that name, and puts "-alarme" before it. The reader has its own alarmLogPath, which uses std::filesystem's extension(). On POSIX that does not treat backslashes as separators, so for "C:\v1.2\.csv" the two rules probably give different files. The writer also writes the literals "Board", "Alarm" and "Ende", while the reader keeps its own alarmStarts, alarmEnds, boardName and header constants, so nothing keeps the two in step. On top of that, the reader accepts a board row only when the limit field is empty. But alarmLogRow always writes event.limit, and the board's limit is probably its silent time as the settings spell it, like "M1".

I move the path rule and the names into one shared place, probably the log-format header, and have both sides use it. alarmLogPath(Settings) keeps the alarm-file setting first and falls back to alarmLogPathBeside. The report tool's two call sites switch to that name. I keep the hand-written rule rather than std::filesystem because it handles backslashes and a leading dot without depending on the platform. The reader must accept any limit on a board row, but a board row with a value still fails. Tests should pin the paths, including "C:\v1.2\.csv" giving "C:\v1.2\.csv-alarme". They should also cover board rows with an "S1" limit, and a board row with a value being skipped.